The single-writer, single-reader word pipe stalls on a busy machine. When its ring fills, the writer spins and then sleeps until the reader frees room. If the scheduler keeps the reader from running, the writer sits idle even though it could do the reader's work itself. The join merge that hands joins to an applier thread is exposed to this. I want a full ring never to leave the writer waiting on a reader that isn't running. Words must still be consumed in order, exactly once, one span at a time, and the reader must still drain the rest after Close.

Today `Put` calls `WaitForRoom` when `head_` reaches `room_`. That function publishes `written_` so the reader can see the partial batch. It then loops on `read_`, calling `Idle`, which spins for the first 100 rounds and after that sleeps. `Drain` keeps its own local `tail` and takes spans capped at `kBatch * 16` and at the end of the ring. After each span it stores `read_`. So the writer can only make progress when the reader thread actually runs. On an oversubscribed machine the writer can sleep through whole scheduling slices, which throws away the point of the ring.

My fix is to let whoever has spare time do the taking. Both sides share one `take` function. A new `taking_` flag, acquired with an exchange and released with a store, serializes the spans. The tail no longer lives in `Drain`. It is `read_` itself, loaded relaxed under the flag because only the flag holder ever writes it. I move span taking into one helper that returns 1 for a span taken, 0 for nothing published, and -1 when the other thread holds the flag. When the ring is full, the writer publishes `written_` and then loops. In each round it rechecks `read_` and otherwise takes a span itself, idling only when the reader is mid-span. I considered a condition variable, or simply a bigger ring. Neither helps when the reader is descheduled: the first still blocks, and the second only postpones the stall and costs memory.

Ordering needs care. The flag's acquire/release pairing makes each span's effects visible to whichever thread takes the next one, so `take` sees a consistent sequence even as it alternates threads. `Drain` reads `closed_` before trying a span, and it returns only when that span found nothing and the pipe was already closed. Probably `Close` publishes the final `written_` before setting `closed_`; that ordering is what makes the exit correct, so I'll check it. A -1 result must never count as empty: while the writer holds the flag, the reader idles rather than returning. The `idle` counter resets only on a taken span in `Drain`. In the writer's loop it never resets, which is acceptable because that loop ends as soon as room appears.

The real contract change falls on `take`. It now runs on either thread, though never on both at once. At the join-merge call site I hoist the `ApplyJoins` lambda into `apply` and pass it to both `Drain` and `Put`. `ApplyJoins` already ran concurrently with the writer's loop on the applier thread, so running it on the writer thread, strictly between puts, should be no riskier. Still, I want to confirm it keeps no thread-local state. The `Idle` comment in the implementation file also needs updating, since sleeps there now matter less.

Edge cases I'm watching for. The span still stops at `(tail | mask_) + 1`, so a span never wraps. If the writer takes a span that ends exactly at `head_`, room opens on the next check. The new `taking_` flag lives on the `read_` cache line. The writer touches that line only while the ring is full, so the cost should stay small.

Tests should pin down several things. The first is a small ring where many more words are put than it holds, with the reader started late or not at all until `Close`, to prove the writer finishes unaided. Every word must arrive exactly once and in order. A concurrent stress run should check that spans never overlap, by asserting inside `take` that it isn't re-entered, and that `Drain` returns only after the last word.